Several statements in the report code are wrapped past the project's usual column limit. One is the "Designed with a margin of …" line in PrintAnalyses; similar ones sit in the remedy, yield, temperature and GBW code and in a test. They should be re-wrapped to fit, so the files read consistently and pass a formatter check cleanly, with no change in behaviour or output text.

In PrintAnalyses, the stream statement that reports the design margin packs two TrimmedText calls and their joining literals onto the first continuation line. That pushes the lines well past the width the rest of the code keeps to. The other files that change with it show the same pattern: long string concatenations, function signatures and conditions re-broken at a narrower limit. So this is probably a formatter run at the project's configured width, not a hand edit. The cause is only line length. The fix is to re-break the chain at the formatter's points and leave every operand and literal untouched.

I leave the text fragments as they are rather than merging or rewording them, because the printed sentence must stay byte-identical. That means the spaces around " and " and " dB in the stopband, checked against the " must stay where they are. No other part of the file needs to change for this statement. An existing test comparing the report output with and without a mask should still pass unchanged. That is the thing to pin: the same output, only differently wrapped source.